The trailing comments in this test file are not aligned the way the project's formatter wants. Some sit two spaces past the code, others line up with the wrong neighbour. The file should come out clean under the formatter so that formatting checks pass and later changes do not show stray whitespace noise.

The answer-line parse table has two entries, the "\r\nno end" and "\r\rtext" cases, whose trailing comments are padded with extra spaces. They line up with each other but not the way the formatter would place them. In the timeout test, the comment on the elapsed-time check ("two pairs: 400 > 300") is not aligned with the comment on the following response check ("arrived at 50..370"). The formatter wants those consecutive trailing comments in one column. Other files are being reformatted in the same pass: long lines get wrapped, one-line function bodies get split, and a macro gets re-laid out. So this is probably just running the formatter over the whole tree rather than editing by hand.

Only whitespace moves here. The test cases, expected values and comment text must stay exactly as they are, so no behaviour changes. Nothing new needs a test. The existing AtChannelParse and AtChannelTest cases should simply keep passing, and a formatter check on the file should now report no diffs.